When a copy from the PC creates folders on the device, the explorer does not show them until the next poll or refresh. They should appear at once in the directory tree under their parent, and in the file list when that parent is the directory being viewed.

Copies between the PC and the device now go through a FileTransfers object owned by the controller. The controller keeps m_tree for the directory tree, and m_dirs and m_list for the current directory. Today nothing outside a poll adds a folder to them except CreateFolder, and the poll is paused while a copy runs. So a folder made by a copy only appears after the copy ends and a later read. I want a public AddCreatedFolder(parentDir, name) that the transfers can call. I am not forcing a re-read, because that would queue device work in the middle of a copy.

For the tree, I look up ItemOf(parentDir). I only insert when that item's own path matches parentDir without regard to case, since ItemOf probably returns the nearest known ancestor when the parent is not yet expanded. I also skip the insert if ChildNamed already finds the name. For the list, I only act when m_dirName equals parentDir, ignoring case, and RowOf(name) is negative. Then I append a directory FileRow with upperName filled in and call m_list.AddFolder. PausePoll and ResumePoll move to the public section so the transfers can hold the poll. A test should check that adding the same folder twice does not make duplicates, and that nothing shows for a parent that is neither loaded nor current.